Whether the form filler also lists and fills drop-down lists, radio groups and check boxes (the "Fill choices" setting), and gives fields outside any form an entry of their own, is decided by one process-wide switch that is read every time a form is listed or filled. If the setting changes between reading a page and filling it, the same form is handled under different rules. Tests also have to turn the switch on and off globally. A form should keep the rule it was read with, and each caller should say which rule it wants when it reads a page.

Right now a static `fillChoices` sits behind `SetFillChoices` and `FillChoices`. `IsListed` reads it directly, and so does `parseHtml` when it decides whether the loose fields become a `NoFormIndex` entry. Code that lists a form's fields or plans writes with `SetField` probably reaches the flag through `IsListed` too. A parsed `HtmlDocument` does not record which rule it was read under, so its forms change meaning whenever the global changes. The `Choices` fixture shows the cost. It turns the flag on in `SetUp` and off in `TearDown`, and single tests flip it partway through. That hidden shared state makes the tests order-sensitive and hard to follow.

My plan is to pass the rule as a value. I'll add a two-state enum with text fields only or with choices, plus a small helper that maps the existing boolean setting onto it. `HtmlForm` gets a field recording how it was read, defaulting to text fields so an aggregate built without it keeps today's default of the switch being off. `ParseSnapshot` takes the rule and passes it through `parseHtml` into `parseForm`, so every parsed form, including the loose entry, carries it. `IsListed` takes the rule as a parameter, and the global and its accessors go away. I could keep the global and just snapshot it inside `ParseSnapshot`, but that would still leave `IsListed` reading live state and keep the test setup global. Making every caller state the rule also makes the compiler find each place that depended on the global.

The loose entry needs care. It is added only under the with-choices rule and only when at least one loose element is listed under that rule. A loose area holding just a hidden input and a button should still produce no entry. The `HtmlForm` built for it must carry the rule like the others. The caller that reads the real setting and calls `ParseSnapshot` needs updating to pass the setting through the helper. Code that lists fields or plans writes has to read `form.listing` instead of the global. That code should probably get a look so none of it still assumes a process-wide answer.

In the choices tests I'll drop `SetUp` and `TearDown` and add a small helper that builds a form read with choices. Where a test used to flip the switch, it now sets the form's rule directly. Examples are the ordering test that checks the text-only listing and the test that writes no choice when the option is off. Snapshot tests pass the rule explicitly. The plain parse tests elsewhere use text fields, matching their old default.

I want one new test that pins down the main promise: a parsed form lists and writes its fields according to how it was read. One snapshot holds a text field and a select with a "us" option. Read with choices, it lists both and plans `1:us` when "country" is set. Read as text fields, it lists only the text field and plans nothing. The loose-fields test should keep checking both readings of the same JSON, giving two entries with choices and one without.

The fuzzer can now check something that used to depend on global state. For the same input, both readings should succeed or fail together, since the rule changes no validation. The with-choices reading should have either the same number of forms or exactly one more, the loose entry.